The dialog template builder, along with a few other classes in the views and app layers, stores its data members under plain names such as `dialog`, `window`, `active`, `path` and `log`. These names look like locals, parameters or member functions. In `TemplateBuilder`, every control factory takes its own parameters next to the member it parents to, and a reader cannot tell at a glance which names are object state. The members should follow a single, recognisable naming convention, so that member state is obvious wherever it appears. Behaviour must not change.

Today `TemplateBuilder` keeps the target widget in a private member named `dialog`. The constructor stores the target there. `DialogSize` sets the font and the size in dialog units on it. Each factory (`Text`, `Edit`, `Button`, `Group`, `Check`, `Radio`, `DropDown`) creates its widget with `dialog` as the parent and then positions it through `Place`. Inside those factories the bare name `dialog` sits among parameters such as `id`, `text`, `x`, `y`, `width` and `height`, and a new local for each control. Nothing marks `dialog` as object state. The same ambiguity shows up in other classes: `WindowManagerClose` has `window`, `active` and the atom fields, and the logging indicator class has `log`, `path`, `indicator` and `refresh`. There, `Path()` returns `path` and `Indicator()` returns `indicator`, so the member and its accessor differ only by case.

The fix I want is a trailing underscore on data members: `dialog_`, `active_`, `path_` and so on. I prefer this to an `m_` prefix or to qualifying every use with `this->`, because a suffix keeps the names short and reads cleanly in initializer lists and one-line accessors. It also avoids leading underscores followed by a capital, which are reserved. I'll rename the member itself and leave the public methods and the parameter named `target` as they are, so callers see no change.

In this file the rename touches the constructor's initializer, `DialogSize`, and every `new` in the factories. `Place` and `CaptionCheckBox` probably reference the member as well; I need to check their bodies and any other part of the file so that no bare `dialog` is left. A stray one would not compile once the declaration changes in the header, so the compiler will catch misses. I also want to reformat the constructor onto separate lines while I'm there, to match the brace style used elsewhere. The header declaration changes to `QWidget* dialog_;` together with the source.

For the other classes, the header accessors change with their members, for example `Active()` returning `active_` and `Path()` returning `path_`. Their .cpp files need the same sweep, and that still needs a look. I notice that `onBlockedClose` and `showError` keep their names in those classes. They are `std::function` callbacks, and I'll decide separately whether they join the convention. I won't rename them halfway. A local or a lambda capture that shadows a member could silently bind to a different object after a rename, so I'll check lambdas that capture members by name.

No behaviour changes, so no new test needs to pin anything down. The existing dialog tests should still build every control with the same parent, font, size and positions. The log indicator and the window-manager close filter should behave exactly as before. A clean build with no warnings, plus the existing suite passing, is the check I need.